The error log line takes its time from the first five characters of the locale's long time. That only works for formats like "09:05:33". With "9:05:33 AM" the line reads "9:05::", and with the AM/PM marker first it shows a fragment like "AM 9:". The log should show hours and minutes exactly as the user's locale writes them, whatever the format's order, separator or hour width.

Today `ErrorReporting::ComposeLogLine` takes `d_.system.LongTime()` and keeps `substr(0, 5)`. That assumes two-digit hours, a one-character separator, and nothing in front. A single-digit hour pulls in the separator, which gives the doubled colon before ": Pivora:". A leading "tt" marker breaks it in another way. I could parse the long time to cut off the seconds, but the locale decides the separators and the order. So I would rather ask Windows for the short form directly: `GetTimeFormatA` with `TIME_NOSECONDS` drops the seconds and their separator and keeps the marker where the locale puts it. I will rename the interface method to `ShortTime`, since it no longer returns the long time. Every `ISystem` implementation then has to follow, including the fakes in the tests, and the composer inserts the string whole.

In this test file the fake returns "09:05". The odd-text cases should check that "9:05 AM" and "PM 10:15" pass through untouched, with no truncation and no doubled colon. On the real system, the time-shape regexes that expect exactly five characters have to be loosened. A test should also set the user time format to a few variants, then compare the logged time with the locale's own hours and minutes read just before and just after the write, and restore the user's format afterwards.